The sources do not follow one consistent layout. Some short functions, switch cases and struct definitions are squeezed onto single lines, some long calls run past the line limit, and include order differs between files. We want every file to match the project's formatting rules, so that reviews show only real changes.

Right now loWord and hiWord are one-line constexpr functions with the body on the same line as the signature. makeLong, just above them, already puts its body in a braced block on its own lines. This is not a logic problem. What they return, value & 0xFFFF and (value >> 16) & 0xFFFF cast to int, stays exactly the same. The issue is only that the layout does not match the rule the formatter applies everywhere else, which is to never keep short functions other than lambdas on one line.

I am reformatting the whole tree in one pass so the style stays the same throughout. That pass also splits compact switch cases, rewraps long calls and lambdas, re-indents continuation lines and reorders includes. Hand-fixing just these two helpers would leave drift in the other files. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass without changes, and rerunning the formatter afterwards should produce no further edits.